The port list describes each device file through port discovery, which also scans sysfs for hardware. This mixes up two jobs. Describing a path belongs with the code that handles tty lines, since it depends on what kind of line a path names. Network lines such as rfc2217:// and tcp:// need their own description. The sysfs reading helpers used for this are private to discovery, so nothing else can share them. I want describing a device file and reading its sysfs attributes to sit with the tty line code. Discovery should only find hardware, using those shared helpers.

Today the discovery file carries two private helpers. readAttribute opens a sysfs file, reads up to 256 bytes and trims them. driverName follows the device/driver symlink and takes the last path component. Scan and isRealUart use them to decide which ttyS nodes are real UARTs and which other ttys have a driver. The same file also exports Describe. Describe canonicalises a path, finds its tty directory under class/tty, and walks from the device directory up to three levels above it, staying inside the sysfs root, to look for a USB product string. If there is none it falls back to the driver's name, and then to the path itself.

Describing a path is really a property of the kind of line. The line-kinds table I am building pairs each kind with a parse check, an opener, a presence check and a describer. Device files describe themselves through sysfs. Network kinds simply echo the path as written. That table lives in the line layer and should not reach back into the ports layer. So I am moving Describe, together with the two sysfs helpers, into a tty-side sysfs unit, DeviceSysfs, exposing ReadAttribute, DriverName and Describe. Discovery then includes that unit and calls the shared helpers instead of keeping its own copies. The other option was to keep Describe here and have the table call PortDiscovery. I reject it because the dependency would run the wrong way, and the helpers would stay duplicated or private.

Nothing about the behaviour should change. The 256-byte read, the trimming, the four-level limit with its prefix check against the canonical sysroot, and the fallback order must all carry over exactly. Edge cases to keep are a path that does not resolve, a tty with no device link, and a device with neither a product string nor a driver; all of these return the path unchanged. The header comment for discovery drops the mention of describing devices, and its Describe declaration goes away. Callers of PortDiscovery::Describe, probably the port-list code and tests built on a fake sysfs tree, still need a look so they switch to the new location.

Tests should pin down that Scan still classifies UARTs the same way from the type attribute and the driver link on a built tree. For Describe in its new home, they should check: the product string found one or two levels up; the driver fallback; the path returned when nothing resolves; and that the walk never climbs above the sysfs root.